The failure-path test breaks whenever Qt writes its own warning to stderr before the program reports its error, because it requires the whole error output to begin with "tabellone: ". The test should instead check the program's own message, ignoring unrelated Qt noise, so it stays reliable across environments.

Right now the error branch asserts that testoErrore starts with "tabellone: " and contains the expected errore text. That ties the check to the very first bytes of stderr. When Qt prints a warning before the program does, for example about fonts, the platform plugin or the printing backend, the program is still correct but the test fails. I want to judge only the program's own line. I split the captured stderr on newlines and keep the lines matching "^tabellone: " with a QRegularExpression. Then I require exactly one such line and require that it contains errore.

Requiring exactly one line is stricter than a plain "some line contains it" check. If the program ever reported twice, the test would catch it. The QVERIFY2 message still prints the full stderr, so a failure shows the Qt noise too. The checks after it stay the same: the archive must not exist, and the directory must hold only the expected entries.